When the mouse rests on a toolbar button or menu entry, its hint appears in the left status panel, but the clock panel beside it disappears until the mouse moves off. The time and date should stay visible the whole time, with the hint shown only in the first panel. Users expect the clock to remain readable while they browse the toolbar.

In TfrmMain::eventFilter, a QEvent::StatusTip already writes the tip into StatusPanel0, but the filter then returns false. The event carries on to QMainWindow, which probably shows the tip as a temporary message on the status bar. A temporary message hides the normal widgets, so StatusPanel1 with the clock vanishes, and both panels drop out of view while the hint is up. The cause is that the event is handled here and then handled a second time. The fix is to return true once the text is set, so the bar never gets the temporary message. Clearing the message afterwards or overriding the bar would also work, but both are clumsier when the filter already owns the event. I'll add a comment explaining why the event is consumed.

The test should send a QStatusTipEvent to the toolbar widget for mnuDateiOeffnen. It should check that StatusPanel0 shows "Öffnen", that both panels are still visible, that StatusPanel1 still reads "22:13, 14.11.2023", and that statusBar()->currentMessage() is empty. The test needs to include QStatusBar.